When a chart is exported as PNG or SVG into a shared team folder that has the set-group-ID bit, the saved file should behave like any other new file made there. It should take the folder's group and get the same mode that a plain `touch` gives a new file in that folder. This must hold whether root saves it or a member of the team's group does. Otherwise teammates may be unable to open or replace each other's charts. We need this behaviour pinned down for both formats and both kinds of user, and the save must leave no stray files in the folder.

The chart export tests cover several cases: ordinary saves, failed saves that keep the old file, failed SVG saves, and links in shared folders. None of them covers a folder that hands its group to new files. The save path writes through helpers elsewhere in the project. Those helpers make a probe file to learn what the kernel gives a new file in the target folder. The probe now takes the mode a plain create asks for, 0666, so that the umask or the folder's default ACL takes its share from it. A chart saved into a set-group-ID folder should therefore come out with the folder's group and a touch-like mode. Nothing in this test file checks that yet.

I want one data-driven test, setGroupIdFolderGivesItsGroup, with four rows: ".png" and ".svg", each run as root and as a member. The test needs root to make a folder owned by another group. It therefore skips with QSKIP when geteuid() is not 0, rather than trying to fake it.

The setup goes like this:
- Make the temporary folder world-searchable at 0755 so a non-root member can reach into it.
- Create "team" inside it, chown it to root and group 100, and chmod it 02775.
- Point the dialog stub's fileAnswer at "team/chart" plus the suffix.
- Fix the umask at 022 for the duration, so the expected mode does not depend on the environment, and restore it afterwards.

For the member row I need the whole process to act as another user with group 100 among its supplementary groups. A child process would be heavier, and the save itself runs in this process through onSavePlotBtnClicked, so I switch identity in-process instead. I add a small RAII class, EffectiveUser. It records the current supplementary groups with getgroups, then calls setgroups, setegid and seteuid, in that order, so it can still change groups while privileged. It reports success in a taken flag, which the test verifies. Its destructor undoes everything in reverse: seteuid(0), setegid(0), and restoring the saved groups. It passes the user id to setegid as the group id too. For 65534 that is the usual nobody/nogroup pairing, and the supplementary group is what grants write access to the folder anyway.

Inside that scope the test runs the save. It then opens "team/touched" for writing, which stands in for touch. The touched file is the reference, so I do not hard-code a mode: whatever umask and set-group-ID semantics the kernel applies to a fresh file there, the chart must match. Two small helpers, groupOf and modeOf, stat a path. modeOf masks the mode to 07777 so that file-type bits do not interfere, and the helpers return sentinels if stat fails.

The assertions pin down several things:
- Exactly one message box is shown, titled "保存成功", so the save really succeeded, including as the member.
- Both files have group 100.
- The chart's mode equals the touched file's mode.
- Listing the folder, with hidden entries included, shows only the chart and "touched". A leftover ".kurvix-…part" probe or temporary file would fail the test.

Edge cases are the reason for the two identities. As root, the set-group-ID inheritance is easy to lose if the saved file's group is set explicitly afterwards. As a member, a save path that copies the group from somewhere else might be refused or produce the wrong group. Adding the new slots to the private slots list and including <grp.h>, <optional>, <vector> and <algorithm> finishes the change here.